The row batch queue is built from three bare size_t numbers: the most batches, the most batches ahead, and the most bytes. These are easy to pass in the wrong order, and the compiler will not catch it. PipeRowBatches already receives the same three bounds grouped in one limits struct, then unpacks them by hand just to build the queue. The queue should instead be built directly from that limits struct. Then the bounds keep their names at every place a queue is made, the tests included, and the two ways of stating the limits cannot drift apart.

Today TRowBatchQueue's constructor takes maxBatches, maxBatchesAhead and maxBytes as three positional size_t arguments. PipeRowBatches gets a TPipeLimits and copies its three fields into that call one by one. The tests call the constructor with bare triples such as (2, 5, 1 << 30) and (100, 100, 10), which cannot be read without looking up the parameter order. Two of the parameters mean nearly the same thing, so a swapped pair would compile and quietly change the queue's bounds. The limits struct already exists for the pipe, so the queue should take it as well. I am not adding a builder or named setters, because that would be more than this needs.

I'll make the constructor take const TPipeLimits& and mark it explicit. A single-argument constructor would otherwise allow an implicit conversion, and a brace-initialised struct could then turn into a queue by accident. The constructor still copies the fields into maxBatches_, maxBatchesAhead_ and maxBytes_, so Full, Push and Pop behave as before. In the header, TPipeLimits currently sits just before PipeRowBatches, after the queue class. It has to move above TRowBatchQueue so the constructor can name it, and it gets a short comment pointing to the queue for what each bound means. PipeRowBatches then just passes limits through. Other places that build a queue directly probably exist and still need a look, so they can be switched over the same way.

The tests only change how they construct the queue. Each triple becomes TPipeLimits{...} with the values in the same order, so the aggregate order (maxBatches, maxBatchesAhead, maxBytes) has to match the old parameter order exactly. The existing assertions then still check the same things: pushes stop at the ahead bound, one batch always gets past the byte bound, Stop releases the other side, and Close drains every batch in order.